The material table header depends on the object layer's settings record just to fill slot 0, and it still includes device records from the old solver location. The particles code should take the domain's liquid parameters directly and build against the reorganised solver core, without knowing about SimSettings.

Today setDomainMaterial takes a const SimSettings& and reads viscosity, yieldStress, cohesion and granularOn from it. So the header forward-declares SimSettings, and the implementation includes the object layer's settings record. That ties a process-wide particles table to an object-side struct. Also, device_records.h, constant_tables.h and event_log.h are moving under solver/core, so the includes have to follow. I'm passing the four values as plain floats plus an int granular flag rather than moving SimSettings somewhere neutral. The function only needs those four numbers, and a narrow signature keeps the dependency one-way.

Behaviour must not change. Slot 0 still gets density 1, the default colour from kDefaultMaterial, heat 0 and weight 1. Existing clamps, such as a negative cohesion ending up 0, still go through setMaterial. Callers must now unpack the settings themselves. The material table test does this and should still check both the granular and the liquid domain records, with one material in use.